The frei0r sharpening filter is slow on real video frames. Most of that time is not spent sharpening. It goes to converting the frame's RGBA into the library's samples and back again, because that work runs on one thread only. On a 1080p frame, the two conversions take about ten times as long as the sharpening. The plugin should use the available cores for this work. Its output must stay identical, pixel for pixel, to what the library produces on the same RGB, for every frame size and for any number of threads.

Right now `Sharpen` calls `quorlin_rgb_to_yc` on the whole frame, then `quorlin_sharpen`, and then, if that returns `QUORLIN_OK`, it calls `quorlin_yc_to_rgb` on the whole frame. Both conversions run on the calling thread, so they dominate the cost on large frames. The conversions work pixel by pixel, so I can split the frame into horizontal bands of rows. Each band is described by its own `QuorlinFrame`: `pixels` offset by `top * pitch`, the same width and pitch, and `bottom - top` rows. The matching RGBA pointer is offset by `top * stride`. I'll put this in a small `InBands` template that takes the conversion as a lambda, so both directions share one loop.

I'm using an OpenMP `parallel for` with a static schedule, one band per thread, rather than threading inside the library. The library's conversions stay single-threaded, and the plugin only feeds them sub-frames. The band count is `min(omp_get_max_threads(), height)`, so a frame with fewer rows than threads never gets an empty band. The band edges are computed as `height * band / bands` in 64-bit, which covers every row exactly once with no overflow. `quorlin_sharpen` itself stays a single call on the whole frame, since it needs neighbouring rows. If it fails, I now return early, which keeps the old behaviour of leaving `rgba` as copied. The `<climits>` include gives way to `<omp.h>` and `<algorithm>`. The build will need OpenMP flags and linking, which I still have to check.

The existing test compares the plugin's frames with the library's output on the same RGB across several sizes. It should now run with different thread counts: 3 threads for odd widths and 1 for even ones, restoring the original count afterwards. I'm changing the 70×45 size to 71×45 so that one mid-size frame, with a height that divides evenly into bands, runs on 3 threads. The 1×1 and 7×5 cases cover frames that are smaller than, or barely larger than, the number of threads.